Reading back a window frame's pixels always rebinds the read framebuffer to the backend's remembered current framebuffer afterward, even when no framebuffer is currently tracked. This can put an invalid framebuffer name into GL state. Frame readback should leave GL state valid.

GlBackend::ReadFrame binds frame.fbo as GL_READ_FRAMEBUFFER and reads the pixels with glReadPixels as BGRA. It then rebinds GL_READ_FRAMEBUFFER to currentFbo_ with no check. The ~0u value for currentFbo_ probably means "nothing cached or bound yet", likely set at init or after a reset. The surrounding code would need a look to confirm that. If the sentinel is in effect, we call glBindFramebuffer with an id the context never generated. That raises a GL error and may disturb later error checks or reads.

The smallest fix is to skip the restore when currentFbo_ equals ~0u. Another option is to fall back to binding 0. But then the cache would claim a binding that was never made, so leaving the read target as it is seems truer to the tracking. I should check whether other restore sites that use currentFbo_ need the same guard. A test should call ReadFrame before any framebuffer is tracked and assert there is no GL error. It should also confirm the pixels are correct and the previous binding is restored when one is tracked.